When a program only needs to read a project's masks (the command-line renderer, for instance), opening a project copies every mask file into the working folder. For large projects this is slow and wasteful. Such programs should be able to link the project's masks instead of copying them. Opening must produce the same frames, mask numbers and error messages as copying. Emptying the project afterwards must remove only the links and never touch the project's own mask files.

Today OpenProject copies each mask into state.maskWorkingFile(number). A read-only caller pays for that copy every time. I want a state switch, linkMasksOnOpen, that links each mask instead, probably by going through LinkReadableFile. That helper has to point the link at the readable file by its whole path. A relative path would break once the working folder differs from the current directory. It should also refuse missing files, folders and devices, so a missing mask still leads to the same message as before. The danger is closing: CloseProject empties the working folder. If that removal ever followed a link, or wrote through it, it would destroy the user's real mask. So removal must unlink the entry itself, and I'll need to check how the working folder is cleared.

The test opens one project twice, once copied and once linked, and compares shell.errorTexts() exactly. Mask 1 is missing, so it pins ErrorCode 140-8-300 as the only message. Frame 2 must still carry mask number 2. LoadMask must read a pixel through the link, with blue(3,3) equal to 10. After CloseProject answered with No, the project's own mask file must still exist and the working entry must be gone.